Result boxes in the choke designer can show numbers too long to fit. A tiny value is written out with every leading zero, and a huge one with every digit: a copper dissipation of 8.6e-16 W, or an operating temperature near thermal runaway with a fixed size. A box shows at most eight characters, so the user sees a truncated or misleading number. Any number whose usual text would be longer than a box holds should appear in E notation with the same count of significant digits ("8.6E-16"), so that it reads back as the value shown. Numbers that already fit should look exactly as they do today.

Most result boxes get their text from the local helper fs, which calls FormatSignificant directly. FormatSignificant writes every leading zero of a small value and every digit of a large one. AL, Mue and the choke temperature go through Format with whole-number masks ("###0", "####0"), so a huge value there prints all of its digits. Nothing checks the length against what a box can show. The Mui box set when the material changes also calls FormatSignificant directly, so it has the same problem.

I don't want to change FormatSignificant itself, because it probably has callers where the full text is right. Instead I'll add a box-level step. I'll put a limit of eight characters in the header, next to the Box enum. A small helper takes the normal text and the value. If the text is within the limit, it returns the text untouched. Otherwise it formats the value with a "0.00E+00"-style mask, with digits−1 zeros after the point, so the significant count matches what the box would have shown.

The helper gets two wrappers. SignificantInBox replaces the FormatSignificant call. It has to be public because the window model needs it for Mui, and that model can then drop its include of the FormatSignificant header. The second wrapper covers the whole-number boxes. AL and Mue get three digits. The temperature gets two, since a near-runaway temperature is not precise anyway.

The boundary matters. A text of exactly eight characters has to stay as it is, so the comparison is "at most eight" and not "less than". The E form must also fit. Three-digit exponents such as "1.2E+300" are exactly eight characters with two digits, so that case is fine. ParGap and the fill factor keep their masks.

The test should pin a table of values. Texts that just fit must stay plain: "0.000123", "99999000", "0.000047", and a temperature of 99999999. Texts too long for a box must switch to E notation: "9.99E-05", "4.7E-06", "1.3E+09" for 1.26e9 °C, and "2.00E+08" for an AL of 0.2 H. Extreme exponents such as 8.6e-16 and 1.2e300 should be covered as well. Each case should start from the standard gapped core.